Opening the built-in synthesizer blocks until the soundfont has loaded and the audio output has been chosen. If a user starts playing before that finishes, the window freezes for the whole load. Opening should return at once while loading carries on in the background. Anything sent before the synth exists can be lost, except the instrument chosen for each channel: a play started early must still sound with its own instrument once loading is done. Tests also need a way to hold the loading back, so they can check this early-open behaviour reliably.

Right now Open calls Ready(), and Ready() joins the loader thread. So the first Open waits for MakeLoadedSynth and StartAudioDriver, whether Prepare started the loading earlier or not, and then returns openResult. The header promises that Open waits. That wait is the freeze. Engine has no way to report that loading is finished without joining the thread, so I am adding an atomic done flag. Load sets it with release ordering as its last step, on both the success and the failure path. A new Loaded() reads it with acquire ordering and never blocks. When the flag is set, Loaded() joins through Ready(), which costs nothing because the thread has already finished.

Open now calls Prepare() itself. If loading is finished it returns the real openResult. Otherwise it reports MidiResultOk and marks the device open. I keep the synth and driver alive after the first open, as today. While loading is unfinished, Send drops messages but records program changes (kind 0xC0) per channel in pendingPrograms_, with -1 meaning none. After loading, those programs are applied before the first message goes through. A subtle case: Open succeeded while loading, but loading then found no soundfont or no audio device. Send must check openResult and stay silent in that case. Problem() still waits, since it has to give a final answer. I also need to update the header comments for Prepare and Open.

For tests I am adding an optional beforeLoading callback that runs on the loader thread before Load, so a test can block it. I am also adding CurrentProgram(channel), which returns -1 while loading. A test should check four things: Open returns Ok while loading is held back, notes sent meanwhile are dropped, a program change sent early shows up in CurrentProgram after release, and Open returns Allocated on a second call.